Text documents whose paragraphs and tables all sit inside sections that may be hidden are refused today, because the office hangs when storing them or reading their text. Such documents are legitimate and should convert with their hidden text kept, within seconds. The source file must stay untouched.

Right now the header offers IsOnlyHiddenSections for a content.xml and HasOnlyHiddenSections for a package path. The latter is probably used to refuse such a document before the office ever sees it. The office hangs on these bodies, but the same package with one empty paragraph after the sections loads and stores with its hidden text as it stands. So instead of refusing, I want to hand the office that repaired copy. I don't want to unhide sections or alter the loaded document. The comment already says that doing things to the loaded copy doesn't help, so the fix has to happen before loading. I replace HasOnlyHiddenSections with two functions. WithParagraphAfterHiddenSections puts an empty text-namespace paragraph after the body's last outermost section. It uses an explicit xmlns, so the document's own prefix doesn't matter and StarOffice's namespace is handled too. It gives nullopt when the body already has footing or the content isn't UTF-8. PackageWithParagraphAfterHiddenSections rebuilds the whole package in memory and never writes the source.

The loader has to change as well. For file URLs it should feed the patched bytes as an InputStream from private:stream, with DocumentBaseURL set to the source URL so relative links still resolve. The tests should pin down a few things. The paragraph lands right after the outermost section. Non-ASCII text and odd whitespace before end tags survive. Removing the paragraph gives back the original bytes exactly. A body that already has footing, or one that isn't UTF-8, is left alone. End to end, conversion should finish quickly with the hidden text kept and the source unchanged.